In the table-driven tests for message boxes, a failed expectation inside the loop reports only the source line, not which case was running. That makes failures hard to trace. Each failure should say which table row produced it, as other table tests should too.

Both message box tests, MessageBoxesOfEachKindAnswerWithTheButtonPressed and MessageBoxKeysAndOwner, loop over a local array `cases` and run several EXPECT checks per row. A failing check in gtest prints the file and line of the macro. Every row shares those lines, so the output cannot tell the rows apart unless the message happens to include row data. I want each failure tagged with its row. Adding a streamed message to every EXPECT would be repetitive and easy to forget. A SCOPED_TRACE at the top of the loop body covers all checks in that iteration, including ones inside the modal script lambda that runs during the call.

The rows have no name field, so I use the index, computed as `&c - cases`. That works because `c` is a reference into the array. The same pattern fits the many similar loops in the other test files. Where a row carries a readable field, such as a name, text or depth, I trace that field instead. No test behaviour changes, only the diagnostics.